The league administration window has empty pages today. The Spieler, Ligen and Zuordnung tabs show tables and group frames, but the tables never fill from the registry, there is no league selector on the membership page, and reloading ("alles neu laden") only disables the results form without refreshing anything. Please make the player, league and player-pool tables show the current data when the window opens and after a full reload. The league selectors should list the existing leagues, and the membership view should follow whichever league is chosen. Without this the administration tabs can't be used at all.

Right now the constructor builds the central layout, connects the tab widget's currentChanged to tabAbfrage, and shows the window. Nothing ever puts rows into tabelleSpieler, tabelleLigen or tabelleSpielerpool. AllesNeuLaden only calls setEnabled(false) on ergebnisFormular. The per-page files are getting their own fill routines: tabelleLigenFuellen, ComboLigaFuellen, tabelleSpielerpoolFuellen, LigaZuordnungFuellen and tabelleSpielerFuellen. This file has to supply the helpers they rely on and call them at the right times.

Each fill routine would otherwise repeat the same clear, header and item loop. So I'm adding a static TabelleFuellen that takes the table, the header list and a list of string rows. It calls clear() first, which also wipes the header labels, so the headers are set again right after. It also sets the row count to 0 and then to the new size, so stale rows don't survive when the new list is shorter. The other helpers are small. GruppeAnlegen builds a QGroupBox whose title goes through UmlauteErsetzen and which has a fixed height. LigaAuswahlAnlegen builds a named QComboBox. The header says all five league selectors get filled together by ComboLigaFuellen. AusgewaehlteLigaId reads the current item's UserRole data and gives an empty string when nothing is selected. Callers will probably have to handle that empty id.

Order matters in the constructor. I fill everything once after ZentralesLayoutAufbauen and only then connect comboLigaZuordnung's currentIndexChanged to LigaZuordnungFuellen. Filling the combo makes its index change, and I don't want the slot firing during startup on top of the explicit LigaZuordnungFuellen call. In AllesNeuLaden the combo is filled last, after LigaZuordnungFuellen. There the connection already exists, so any index change will trigger another membership refresh. That costs an extra query but leaves the view correct. The include for QDate is no longer needed here, so QComboBox and QGroupBox replace it.

Tests should check that after construction each table's row count matches the registry. They should also check that the headers survive TabelleFuellen, including when it gets an empty row list. Switching the membership combo should refresh the member list. AllesNeuLaden should pick up leagues and players added in the meantime.